The shader source file does not follow the project's formatting style, unlike the code being reworked around it. A function signature is wrapped where it fits on one line, a ternary's continuation is out of alignment, and the switch in `Shader::takeOver` crams each case label, call and `break` onto a single line. Please bring the file in line with the project's formatter settings, touching layout only. Keeping files formatter-clean stops unrelated whitespace churn from cluttering later functional work on the shader and rendering code.

Right now `Shader::keep` has its parameter list split across two lines, with `int i` dangling on the second. The `: fallback` arm of the ternary in `Shader::vec3` sits two columns off from the `?` it pairs with. In `takeOver`, each case of the switch on `v.type` is a one-liner: `GL_INT` uploads through `glUniform1i`, the float and vector types through the matching `glUniform*fv` calls, and `default` through `glUniformMatrix4fv`. None of this is wrong. It just is not what the formatter produces, so the next formatting run on this file would mix layout changes into whatever real edit comes with it.

I run the project formatter over the file rather than fixing these spots by hand, so the result matches its configuration exactly. With that configuration the `keep` signature fits on one line, the ternary colon lines up under the `?`, and short case labels are probably not allowed on a single line, so each case expands to its label, its call and its `break`. I am careful that nothing but whitespace and line breaks moves. The order of the cases stays the same, and `default` still sends any other stored type to the 4×4 matrix upload. The early `continue` for a negative location is untouched.

The rendering code that calls `takeOver` gets the same treatment alongside its own work: its `sortAlong` call is rewrapped there. To check, the build should still succeed, uniforms handed over by `takeOver` should render identically, and a formatter check on this file should report nothing left to change.